The control-socket teardown is written out twice: once when a failing step drops the control connection and once when a blocking close ends the session. The two copies already differ in their socket check, which invites drift. Both paths should share one teardown.

Today `dropControl` traces "Closing control socket", calls `closeSocket` with linger 0 when `ctrlSock > 0`, and then always zeroes `ctrlSock` and the `ctrlRing` sock, head and tail. `zubClose` repeats the trace and close with a 500 ms linger, but it guards on `ctrlSock != 0` and resets the fields only inside that guard. I want one routine next to the other channel helpers. It takes the record and a linger time, keeps the `> 0` test before closing, and always clears the socket and the ring state. Each caller then passes its own linger value. Because the caller picks the linger, both paths can share the routine even though one closes hard and the other closes gently.

The routine needs the sockets header. Both callers need to include the header that declares it, probably net/control.h, which I still need to confirm. There is one edge case. If `zubClose` ever holds a negative `ctrlSock`, it calls `closeSocket` on it today, and afterwards it will only reset the fields. I should check whether negative values can occur.

Tests should pin down three things. After either path, `ctrlSock` and all three ring fields are zero. The trace line appears only when a positive socket was closed. Each path passes its own linger value: 0 for `dropControl` and 500 for `zubClose`.